When the path table's working folder is replaced by another user's symbolic link, whether to a folder of theirs or into a shared folder, the start refusal can point at the wrong thing. Its advice may name, move or recreate the place the link leads to. The refusal should only replace what the root fixes: the working folder's parent if that is another user's, otherwise the link itself. It must never touch the link's target, and it should not tell the user to pick another folder or pass -d, because -d cannot move this folder.

In tarn_folder_item, the table role has no case for a link at the folder's own name. It goes straight to the unserving-or-open check and replaces `at`, which is probably the resolved place. So with the working folder swapped for another user's link, the advice would `mv` and `mkdir` where the link leads, perhaps a folder inside their shared-folder tree. I am adding a branch before that check: when `link` is set and `name` is not "/", call replace_folder on `name` itself with the same path-table wording, then return. Pasting that advice moves the link aside and makes a fresh folder, and nothing is carried through the link.

The working-folder role has a related problem. `fixed` compares only the resolved names of work and table. Through a link those are equal, so the role treats `at`, the parent of wherever the link points, as the fixed parent, and would replace a folder of theirs such as pub/x. I will also require `at` to equal the resolved parent of the path table's folder, so the fixed parent is always the one the path table names. The test covers both link targets (their folder, and one in a 01777 shared folder with their guests/ beside it). While the parent qoa is theirs, the message must name qoa. Once qoa is root's again, it must name the link at the working folder's path. The check tool's output, prefixed with "tarn: ", must match the daemon's refusal exactly.